When the window is narrowed, the status panel that reports whether the clipboard holds a digest matching the file cuts off its text. Messages like "SHA1 matches the clipboard" or "No digest matches the clipboard" are too long for it. The clipboard comparison result should be phrased short enough to stay readable in a narrow window, while still naming the matching types or saying there is no match.

ClipboardMatchText builds the status text now. With no matching type it returns "No digest matches the clipboard". Otherwise it joins the names of the matching types with ", " and adds " matches" or " match" (picked by CountHashTypes) and then " the clipboard". Because the text begins with the type names and ends with the clipboard wording, a narrow panel cuts off the part that says what is being compared. At its narrowest width the panel holds only about twenty characters. I plan to put a fixed "Clipboard: " prefix first and the type names after it, and to use "Clipboard: no match" when nothing matches. That also removes the singular/plural choice, so CountHashTypes is no longer needed here. Shortening only the no-match case would fix half of the problem. A layout change such as eliding or widening the panel would touch the form, and I want a fix that stays inside the text builder.

I'll add a comment on the width so the short wording is kept on purpose, and update the header doc comment that quotes the old wording. Both the unit test cases for ClipboardMatchText and the form test that reads Panel(5) need the new strings. The tests should pin down a single type ("Clipboard: MD5"), several types in table order ("Clipboard: MD4, ED2K"), and "Clipboard: no match" for a digest of the right length that is not shown. They should also confirm that clipboard text holding no digest still leaves the previous status unchanged.